After an edit, the document layout repaginates from one page before the change all the way to the end of the document, even when the recomposed lines fit back into place. On long documents this wastes time. Filling should stop at the first page after the new lines that begins as it began before. The result must still match a whole pagination.

Today Update finds the page holding bodyFirst and calls Paginate from one page before it. That page is included because of widow and orphan control. Filling then runs to the end of the document. The line table now knows what the last composition replaced: from record first, oldCount records gave way to newCount new ones, and the records after them are the old ones unchanged. So pagination can stop once a page after the new lines starts at the same old line, shifted by the difference in count. I read GetLastReplaced from the body lines and pass first, oldCount and newCount to the ranged ComputePageBreaks. I fall back to Paginate when the table was composed whole, or when replaced.first differs from bodyFirst, since then the replacement info doesn't describe this update.

The test should check, against a fresh whole pagination, the results under widow control, a separate first page, one to three columns and inserted page breaks, using both the ranged call and the plain call.